The disassembler's two input paths, the binary download image and the script source, each carry their own copy of the code that reads the input file and reports a failure. The two copies could drift, so one would print a different message or exit differently from the other. Both paths should report an unreadable input the same way, with one line on the error stream and the cannot-run exit code, kept in one place.

Right now RunBin and RunScript both call ReadWholeFile into a local `error` string. On failure each writes "vigil dis: cannot read '<path>': <error>" to `err` and returns kExitCannotRun. The text is identical today, but it is duplicated. I want a small helper that reads the file and, on failure, writes that one line and returns an empty optional. Each caller then only has to map an empty result to kExitCannotRun. I keep the exit code in the callers rather than folding it into the helper, because returning the optional keeps the text available for the two different follow-ups, ReadDownloadFile and C_Compiler::set_source.

RunBin has one catch. The same `error` string is reused further down when it tries to read the optional ".SET" settings table. Once the main read moves into the helper, that local no longer exists, so I declare a fresh `error` next to the settings lookup. I'll note there that the reason a missing settings table failed is deliberately not shown. The settings-path logic stays as it is: strip three characters, append "SET", and skip the read if the path is shorter than 3 or the derived path equals the input path. For tests, I'd check that a nonexistent path gives the same single stderr line and kExitCannotRun for both the bin and the script mode. I'd also check that a bin file with no matching SET file still disassembles without printing anything to `err`.